When long install or uninstall work fails on something unexpected, the message the user gets is worded its own way ("Drydock stopped with an error (...)"). It does not match how the rest of the app reports unexpected errors. The wording should be brought in line with the common phrasing for unexpected errors. It should still say why the work stopped and tell the user that the handled files are in place and the kept originals are in the mod's Backup folder.

Today `ModInstaller::RunLong` catches `std::exception` to take `what()`, and any other exception becomes "an unknown error". It builds its own sentence around that text, then clears the busy state and the progress display and shows an Ok dialog with an exclamation icon. My plan is to keep the exception itself as a `std::exception_ptr` from a single `catch (...)` and pass it to `ui::UnexpectedErrorText`, which probably already turns both known and unknown exceptions into the shared wording. That beats copying the "unknown error" fallback here again. The reassurance about the Backup folder goes on a new line after that text. The busy and progress reset stays as it is.

The flow test's recording host needs a `RunLong` override that runs the work and then throws on a chosen call. The lock's wait is the first long job and the copying is the second, so throwing on the second checks the exact message and caption. It also checks that the mod's files stay in place while the game's original stays intact. `Reset` has to clear the throw counter between cases.